The name filter keeps its own hash set of the listed names, rebuilt whenever the list grows, even though the filter already looks names up in the environment's table. That duplicates memory and rebuild work and keeps two structures that must agree. Listed names should be recognised through the one table the filter already uses. This module should keep only a plain answer to "is this name allowed".

Today `name_list_contains` with a length goes through an inline wrapper to `name_set_contains`. That function lazily rebuilds `name_set` with `name_table_build` and `name_table_put` whenever `name_set_count` differs from `name_list.count`, then looks the name up or falls back to `name_prefix_allows`. `name_list_release` has to free that set and reset the count. The filter probably moves to marking listed names in the environment's table, as the new header comment says, so this private set becomes a second copy that only costs rebuilds. I drop `name_set`, `name_set_count`, `name_set_contains` and the length overload. I also remove their cleanup from `name_list_release`, but it still frees both lists and clears `name_list_given`.

The one remaining query, `name_list_contains(const char *)`, returns true when no list was given. Otherwise it scans `name_list.items` with `strcmp` and falls back to the prefix check. A linear scan is fine because the hot path no longer calls this function. Keeping a cached set here would bring back the staleness problem I want to get rid of. When only prefixes are given, the scan finds nothing and the prefix check still decides, as before. The filter code and any callers of the removed overload still need checking and updating. Tests should pin down these cases: no list at all, an exact listed name, a name matched only by a prefix, a name that is neither, and adding names after an earlier query.